Brackets around a single x currently lose their meaning. Tokenizing simply rewrites "(X)" to "X". As a result, "sin(x)cos(x)" or "x(x)" are not read as products. The power in "int(x)^2", "abs(x)^0.5" or "sqr(x)^2" binds to x instead of to the function's value, because SQR, ABS and INT are reduced after "^" in a flat text. The same happens for a literal in brackets after those words. Users who write these ordinary forms get wrong values or errors. The terms should evaluate as written, and the unbracketed forms such as "sqr x^2" should keep their current flat order.

Today the tokenizer turns every "(X)" into "X" with a plain replace. The evaluator does the same for a literal alone in brackets, dropping the pair. That is fine where the bracket only groups, but it throws away two meanings. First, a ")" followed by a function word, x, pi or "(" means multiplication. Once the brackets are gone, "SIN(X)COS(X)" becomes "SINXCOSX", and "X(X)" collapses to "XX". Second, SQR, ABS and INT are reduced after "^" in the flat text. So "INT(X)^2" without its bracket becomes INT of X squared, when the square should belong to the value of INT. For "sqr(x)^2" at x = -3 the square root of a negative number must still be an error, not 3.

I don't want to stop stripping "(X)" altogether, because the flat reducer and other paths probably rely on the short form. Instead I do a single pass that keeps what the bracket meant. If x stands right before the bracket, I emit "*X". If a word, x, pi or "(" follows, I append "*". If the text before the bracket ends in SQR, ABS or (real mode only) INT and a "^" follows, I leave the bracket alone. INT only counts in real mode because in complex mode "I" is the imaginary unit, so the INT check and the "I" case of the product test are both gated by komplex. Doubled brackets like "((X))" need care: after the inner pair collapses, the outer "(X)" forms in the output buffer. Checking the tail of the output rather than the input catches that case.

Literals need the same exception in the literal reader. The pair-by-pair stripping of "(1.5)" must stop when the function letter W, A or I sits before it and "^" follows. In the reduction loop, when a bracket preceded by one of those letters flattens, I apply the function to the inner value at once and replace the letter together with the bracket by a single marker. The complex-mode counterparts need the same rule, with the same cap on stack slots. Other evaluators that still do a blind "(X)" replace need a look.

For edge cases: "(x)mod 2" must not gain a "*", since M is not in the product set. "sin sqr(x+1)" must still work. "2^int(x)^2" should give 4 at x = 1.5. Unbracketed "sqr x^2" and "int x^2" must keep the flat order, giving 3 and 2.

In the test file I pull the per-case check out of the existing loop into a shared helper. It prepares and evaluates in mode 2 and checks either the value with a relative tolerance or the error flag -1 with x at 1000. I then add a case table covering products after brackets, the SQR/ABS/INT powers with x and the INT power with a literal, the error for a negative root, and the unbracketed controls. Two token-string checks pin the tokenizer output: "sin(x)cos(x)" gains the "*", and "int(x)^2" keeps its bracket.